The library export's DBF output and its failure reporting need to change. A DBF written today keeps each text field at its declared size, which wastes space. Text fields should be only as wide as their longest value, and the record layout file written beside the DBF should list the widths the DBF header actually holds, so the two agree. Other formats keep their layout as it is. A save into a "folder" that is really a file should report the plain reason, error 76 "Path not found". Format limits should be caught before any work starts.

The test fixture builds its expected record layout from a fixed table of name, type and size, and `layoutOfFixture()` always prints the declared sizes. The save test compares `raw_RL.txt` against that one expectation for every format, before it branches on DBF. Once DBF text fields are narrowed to their longest value, the layout for a DBF has to carry the header's widths, while WK1, WB1 and the other formats keep the declared ones. So I let `layoutOfFixture` take an optional list of sizes that replace the declared size position by position. I use `sizes.value(i, size)` so that an empty list gives back the old text. That means switching to an indexed loop instead of the structured-binding range loop.

In the DBF branch I compare the layout against `layoutOfFixture(dbf.widths)`, so the layout and the header have to agree. That check alone would pass even if nothing were narrowed, so I also pin the first two widths. GEO_ID and NAICS2002 are declared 12 and 6, and they should come out 9 and 5, the lengths of the longest fixture values. For the non-DBF formats, the comparison with the plain layout moves below the DBF early return, so it still runs before the ssconvert skip.

Among the error cases, a save whose parent path is a file now reports "76: Path not found" rather than "75: The file…". That is the system's own reason, in plain words, and it holds for both the layout-beside-a-file and the mdb-beside-a-file rows. The library-cannot-open row stays as it is. I am dropping the ".mdb" case with no name before the dot from this table. The mending of names Jet refuses, and checks made before any work, probably handle it elsewhere now. I still need to confirm where that case ends up being covered, so it isn't simply lost.

The test that a failing record ends the library export relied on a worksheet overflowing its 8191 records and failing with `OEX_ERR_LIMIT` partway through. If format limits are now checked up front, that save is probably refused before the library writes anything, and the test would no longer exercise a record failing mid-export. I need a failure that only shows up at `WriteRecord`. A WB1 page holds code page 1252 only. So a two-row table whose second value starts with a Greek capital omega lets the first record through and fails on the second with `OEX_ERR_VALUE`. It also needs far less setup than inserting 8200 rows inside a transaction.

What must stay the same in that test: exactly one message, starting "WriteRecord error. " and ending with the error code in parentheses. The earlier file's bytes must be left untouched, and the shell must record no errors. That keeps guarding the promise that a failed save leaves the earlier file as it was.

Elsewhere, the DBF writer and the layout writer both have to take their widths from the same computed values. Empty text columns are an edge case, because a width of zero may not be a valid DBF field. I should check what minimum width the writer applies there, and whether the layout reports it too.